MatchPopup can crash when its list widget does not exist, for example before the popup has been built or after it has been torn down. Calls that ask for the current row, set the typed text, or refresh matches should then do nothing instead of dereferencing a null list.

Today `currentRow()` calls `m_list->currentItem()` straight away, and `setTextAsTyped()` only checks `m_edit` before going on. `refresh()` only bails out when `m_quiet` is set, then reads text and probably fills the list. So if `m_list` is null while `m_edit` still exists, or while a refresh is triggered, these paths dereference a null pointer. The popup's lifetime and its editor's lifetime are clearly not tied together, and `refresh()` already guards `m_edit` itself.

I'll add a null check on `m_list` at each entry point rather than force the list to be created up front. That keeps the existing lazy or teardown behaviour: `currentRow()` returns -1, the same as when nothing is selected, and the other two simply return. Other methods that touch `m_list`, such as `isShown()` and `hide()`, still need a look. A test should build a popup with an editor but no list and check that `currentRow()` gives -1 and that `setTextAsTyped()` and `refresh()` return without crashing.